When the renderer uses shaders, clipping planes never reach them. The renderer's hook for a clipping's shader data is an empty stub, so shader-based rendering ignores user clip planes. Each attached plane's equation should reach shaders in eye coordinates, so clipping behaves the same with and without the fixed-function path.

Right now the renderer keeps a file-local write_clipping that does nothing. set_clipping and pop_state call it with the modelview that was current when the clipping was set, so shaders get no plane data at all. The conversion is simple. A plane given in some coordinate system reaches eye space when I multiply its equation, taken as a row vector, by the inverse of that system's matrix. ClipPlane gets a per-index writer for "clip_planes[i].equation". Clipping inverts the matrix once and loops over its planes, skipping null slots. Inverting once in Clipping, not once in every plane, saves repeated work. It also means a singular matrix throws LinAl::not_invertible before any uniform is written, so existing data stays untouched. The renderer stubs then give way to real calls, and the lighting and material stubs go the same way.

The test should pin down several things. Empty indices write no uniform, and the identity leaves an equation unchanged. A translation of 5 along z moves the floor's d to -5. A quarter turn about z maps the wall's normal from x to y. A singular scaling throws and leaves both fresh and existing data as they were.